When a compared file holds more than one picture, such as an animated GIF, the diff tool compares only its first picture. Nothing in the JSON report says so, so a reader cannot tell that later frames were never looked at. The report should note, for each pair, which side or sides held more pictures than the one compared. A run split into shards and merged must give exactly the same note as a whole run. A shard document carrying a malformed note must be refused, with the error naming the member.

Today `PairJson` writes a pair's regions and `regions_left_out`, and `ReadPair` reads a shard's regions and optional `images` back. Neither knows whether a side held further pictures. So an animated input shows up as an ordinary pair, and a merge of shards has nothing to carry through. The result type needs something like a two-slot `morePictures` flag, one per side. The code that loads the pictures probably has to set it when it finds frames past the first, and I still need to check where that happens.

For the JSON I'll use a `more_pictures` list of side names, "first" and/or "second", rather than a single boolean. A list says which side was affected, and it reads well next to the existing `first`/`second` fields. It is written only when at least one flag is set. That way reports for ordinary pictures keep their current shape, and older shard documents without the member still read. `ReadPair` treats the member as optional. It refuses anything that is not an array, an empty array, more than two entries, or any entry other than "first" or "second", and each failure reports "not a list of \"first\" and \"second\"" under the joined member path. A repeated name just sets the same slot twice. Writing always emits "first" before "second", so a merged document matches a whole run byte for byte.

In the merge test I'll copy the animated GIF fixture into both A and B as anim.gif. It sorts before only-here.bmp and the p*.bmp files, so it becomes pair 0. The expected pair count rises from 10 to 11, and the earlier checks on pair 2's regions and compared count move to pair 3. The new check pins `more_pictures` on pair 0 as ["first", "second"], and the existing equality between merged and whole output shows the note survives sharding.

In the malformed-shard test I'll add two cases: a bare string "first" instead of a list, and a list naming "third". Both should be refused with a message containing "more_pictures: not a list", which matches the prefix of the new error text. That pins both the type check and the name check.